A load balancer has no way to ask a user store whether it is healthy. Today a store can only be probed through real look-ups or writes. I want a way to ask whether both tables respond to a trivial read within a caller-chosen time limit. That lets a failing backend be taken out of rotation.

UserStore is an abstract interface whose operations must be thread-safe. Its look-ups (passwordHash, sessionByTicket, findUser) return StoreAnswer values. None of them expresses "is the backend reachable right now, and fast enough," so a health check would have to invent a fake user number and read timing from the outside. I'm adding a pure virtual answers(std::chrono::milliseconds within) returning bool. It asks both tables for a trivial read and reports false if either fails or runs past the limit. A plain bool suits a load balancer better than a StoreAnswer, because it only needs up or down. Making it pure virtual forces every implementation to decide what a trivial read is for its backend, and <chrono> has to be included.

Every concrete store and every test double then needs an override. An in-memory store can probably just return true. A networked one must respect the deadline and not block past it. It must also stay safe to call concurrently with writes, as the header comment requires. Tests should pin down three cases: true for a healthy store, false when one table is unreachable or slower than the limit, and a zero limit handled without hanging.